The list of PostgreSQL SQLSTATE classes that count as a database fault, as opposed to a statement error, is written out twice: once in DBIO::isFault and again in PgPipeline::run. If one copy changes and the other does not, they drift apart. There should be one shared definition so both paths always agree on which errors abort.

Today DBIO::isFault first checks the connection, returning true when there is no handle or PQstatus is not CONNECTION_OK. It then tests the SQLSTATE code for the prefixes "08", "53", "57P", "58" and "40". PgPipeline::run repeats the same prefix test inline after a failed statement to decide whether to throw the DbError or to drop that statement and retry the rest. The two copies list the prefixes in a different order. That is harmless now, but it shows how easily they could diverge.

I'll move the prefix test into a free function in DbInternal that takes only the code string. I'll declare it in the internal header together with the comment that explains the categories. PgPipeline will include DbInternal.h. Each caller keeps its own connection-status check, because isFault receives a QSqlDatabase and the pipeline has a raw pg_conn, so the helper stays pure. An empty code string matches no prefix, same as before. A test should confirm that each of the five prefixes counts as a fault and that ordinary codes such as "23505" do not.